Painting the diagram still writes geometry into stored records. A print, a picture export or a paint at another zoom can change relationship lanes, annotation box sizes, ruler spans and row positions. Only the layout's own writes (annotation places and anchors, lane counts) should remain, so output jobs and repaints leave the design unchanged.

Right now DiagramGeometrySnapshot records a lot of per-record geometry before an output job and puts it back afterwards. That covers each Relationship's leftTime, laneDepth and span, each Annotation's x, y, boxWidth, boxHeight and anchor fields, and for rows either a CustomRuler's spanTop/spanBottom or a Waveform's rowPosition/laneCount, packed into a generic a/b pair. That save-and-restore exists because the paint stores its results in the model. Now that the paint's geometry moves out into the view's painted-geometry store, relationship spans, box sizes, ruler spans and row positions no longer get written into records. The file writer then reads box sizes and spans through BoxOf/SpanOf and no longer takes them from the records.

So the snapshot gets smaller. It drops m_relationships, drops boxWidth/boxHeight from annotations, and keeps only laneCount per waveform row, with CustomRuler no longer collected. Annotation x/y/anchor and lane counts are still written by layout, so those stay. I update the header comment to say this. The constructor and Restore need matching edits. The test should compare every record byte for byte after paints at two zooms, a print and a picture, leaving out only an edge's shownLabel/truncatedLabel.